The Play app tests have several single-keystroke cases alongside the multi-key typing test: a digit advancing the focus and lowering the "Freie Felder" counter, the last cell keeping the focus, and a refocused cell having its text replaced. They drive real focus changes and event processing to check narrow per-cell behaviour, and they overlap the remaining typing test. The Play suite should keep only the whole-window scenarios, with the per-cell details covered elsewhere.

The Play fixture builds on test::AppTest and offers helpers such as clickInto, cell, type, background and freeCaption. Three of its tests each check one narrow reaction to a single key. The first types a 7 into cell 8, expects focus to jump to cell 9 across the block boundary, expects the caption to drop from 41 to 40 and expects cell 8 to turn yellow. The second types into cell 80 and expects it to keep the focus. The third clicks back into cell 1, calls QApplication::processEvents, and expects a new digit to replace the old one. TwoKeysInARowFillTwoCellsUnlessTheNextIsAClue already exercises typing with focus advancing from cell to cell, so the basic advance path stays covered at window level. The boundary, counter, colouring, last-cell and select-on-focus details are per-cell rules that need a whole window and real focus handling to test here, which makes these tests heavier and more fragile than they need to be.

I drop the three tests and keep the two-key test and AClickFromACellOntoAButtonValidatesLeavingTheWindowDoesNot, which are true window scenarios. Before deleting anything I need to confirm that each dropped rule has a test elsewhere. Those rules are the advance across a block boundary, the last cell keeping focus, the free-cell counter going down by one per digit, yellow validation once focus leaves a cell, and text being selected on focus so a digit replaces it. Any rule without a test elsewhere needs one added, probably at the cell or model level, so this is not silently lost coverage. The fixture helpers stay, since the remaining tests still use clickInto, cell and type.